The stream layer has gaps that its callers work around or get wrong. Skipping more bytes than are buffered leaves the stream in a broken state, so peeking afterwards goes wrong. Writing long runs of padding needs a caller-side table for each character. A filter cannot tell when its input is the file its output goes to, so a command that appends a file to itself keeps growing it. The printf-style check is tied to one compiler. Fix these and document that every error the streams report is an errno value.

Today `skip(n)` adds n to `pos_` without a bound. If n is larger than what `peek()` gave, `pos_` passes `end_`, and the next `end_ - pos_` wraps around to a huge size. I want to clamp n to the bytes that are buffered, which matches the documented contract. `print` is marked with a GCC `__attribute__`, so I want to use the project's printf-format macro instead. The three friend declarations for `std_in`, `std_out` and `std_err` each have their own copy of the attach-on-first-use code. I want a single friend, `standard_stream(which)`, to do the attaching, with the three functions probably becoming thin wrappers.

The format code pads with 4096-byte constant tables of spaces and zeros and writes them in blocks. A `fill(c, n)` on the stream can instead memset straight into `buf_`, flushing whenever the buffer is full. That removes the tables. When the stream is in text mode and c is LF, each byte must still go through `put` so it turns into CR LF. The fill stops as soon as `error_` is set, and it flushes at the end when the stream is unbuffered.

For the self-read case I need two queries. `same_file` is false when either stream has no handle, and otherwise it asks the os layer whether both handles are the same regular file. `left_to_read` is the length minus the position, or -1 when either is unknown, as with a pipe. A filter should refuse only when there is something left to read. An empty file, or one already read to its end, stays allowed.

Tests should cover these cases:
- skip past the buffered bytes leaves peek empty or correct.
- fill of LF in text mode writes CR LF pairs.
- fill with n larger than the buffer writes exactly n bytes.
- fill writes nothing more after a failure.
- left_to_read is -1 on a pipe.
- same_file is false for unopened streams.